Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, and some case labels are crammed onto one line. The tree should be brought back into line with the formatter, without any change in behaviour, so that later diffs stay clean.

In this file, the one-line body of ParseMultiplicative and the unbraced `if (op == 229 || op == 232) PutU16(...)` inside ExprParse are longer than the lines around them. They probably overrun the column limit, which I take to be 100, since the ParseAdditiveImpl one-liner fits and stays as it is. The code itself is fine. The only problem is that the formatter would rewrite these lines, so every unrelated edit would drag in formatting noise.

I'll run the formatter over the tree rather than fix lines by hand. That catches the same drift elsewhere: the trailing-comment alignment in struct fields and defines, and the packed case labels in the benchmark switches. The one spot to check is the wrapped unbraced if. Its body must stay a single statement guarded by the same condition, and the neighbouring kOpConstant line is short enough to stay as it is. Because nothing semantic moves, the existing tests should pass unchanged. The check worth pinning down is that a second formatter run produces no further edits.